The run host interface does too much. Every host re-implements things the whole program already owns: the settings, the lock file, the event log, the computer name, OS and program name and version, and the delete-temp switch. Automatic-task slots reach a run only as a copied info record, not as the program's real automatic-task objects, so their run state cannot flow back. The main host also ignores keep-awake requests. I want the host reduced to what only the hosting program knows, with the shared state taken from the program itself. Runs, the main host and the test host should then all behave the same way.

Today IRunHost has two kinds of members. One kind really depends on the host: the exit code, the portable flag, the error count, the folders, keep-awake and DownTask. The other kind is program-wide state passed through the host: EventSourceOk and WriteEventLog, Settings, CreateRunLock and DeleteRunLock, ComputerName, OperatingSystem, ProgramName, ProgramVersion and DelTemp. Slot hands out a TRunSlotInfo, a small copy made of the task name and path, the auto-start mode, the schedule, the next time and the weekdays. TRecordingHost builds its own lock file with open and O_EXCL and records event-log lines as strings. The main host always claims an event source, keeps its own slot array and lock descriptor, and turns KeepAwake and EndKeepAwake into no-ops.

The cause is that the interface was cut too wide. Anything in it is re-implemented by every host and can drift between them. The main host's always-true event source and its empty power calls are examples of that drift. The copied slot record is the worse part. A run that needs to update a slot's state has no way back to the real automatic task. So Slot should return TAutoTask* and the main host should own its sixteen AutoTasks. It also needs a way to write a slot's run state into the settings file.

I considered keeping event logging as a virtual on the host. It never varies in any meaningful way, though. It is always the "Vastrel" source, error type, category 1, and it is written only when the foundation's EventSourceOk flag says the source exists. A free function declared next to the interface, ReportRunEvent, says exactly that and removes the `error` parameter. Every run event becomes an error, so I still need to check that no caller passed false. Settings, the lock file and the program identity likewise come straight from the foundation in the run code. The header only forward-declares TAutoTask and adds <memory> rather than pulling in the foundation header. Because TRecordingHost now holds a vector of unique_ptr to that type, its constructor and destructor must stay out of line, where the type is complete.

There are edge cases. Slot takes nr 1..16 and returns nullptr when there is none, so out-of-range numbers must stay safe against the vector. TRecordingHost fills its Slots with sixteen empty tasks, using AutoTaskSlotCount, instead of a fixed array. The keep-awake contract becomes explicit: a second request replaces the first, and ending without a request does nothing. The main host can now forward both calls to FPower. With the event source missing, reporting must write nothing at all.

Other code has to follow. The run code has to drop its calls to the removed host members and get settings, the lock, the event log and the program identity from the foundation instead. It probably also reads slot fields from TAutoTask now. The main host loses SettingsFile, FSlots, FLockName and FLockFd, and gains AutoTasks, SaveAutoTaskState and a RunSlot helper. Tests that looked at Events, LockLog, ProgSettings or the Computer and Version fields need rewriting against the new sources.

Tests should pin several things down. A fresh TRecordingHost has sixteen slots. Slot returns nullptr for numbers outside 1..16 and a usable task inside that range. The PowerLog still records "awake display", "awake" and "sleep" for the matching calls. A run that fails with no event source still sets the exit code and raises the error count without trying to log. Where a lock-file test existed, it should now go through the foundation's lock and check that a second run is refused while the first one holds it.